In the wallpaper-store test table, the MATE case that has no chosen picture does not behave like a new MATE user. For that user, MATE should keep its own default background with its default colours. Instead the case leaves the picture-filename key explicitly set, but to an empty string. The case should show what a fresh MATE session really looks like, so that the test checks the true starting state.

In `kStores` today, the MATE entry's setup command always runs `gsettings set org.mate.background picture-filename`. It passes `$1` when the argument contains "chosen" and an empty string otherwise. So the "no picture" variant does not leave MATE at its own default. It writes an explicit empty filename, and that is a different state from a fresh account. The label "no picture (its colours)" matches what the command does, but it does not match the real situation I want covered: a new user whose schema default is still in effect. A plain `set` cannot produce that.

I'll put the key in a variable `k` and branch on `$1`. The chosen case keeps `gsettings set $k "$1"`. Every other case runs `gsettings reset $k`, which drops any stored value so the schema default applies. I'll rename the case to say it is a new user with MATE's own default. `$k` stays unquoted on purpose, so it splits into the schema argument and the key argument. The query command stays the same and still prints picture-filename and picture-options. Any expected output keyed to the old label or to the empty value probably needs updating elsewhere. The test should pin down that the non-chosen run reports MATE's default filename, not an empty string.